The debugger can stop a run only at line breakpoints, at a step, or on Control-C. There is no way to stop when a particular variable, array element, member or whole array is changed or read. That makes it hard to find which parallel thread corrupted a value. Users want watch, rwatch and awatch EXPR commands that stop the run at the step that writes, reads, or either reads or writes the watched place. They should report which threads did it, along with the line, the old and new value, and the step. These watchpoints should appear in, and be managed through, info breakpoints, delete, disable and enable.

This is the shared header of the debugger. It declares the run modes and the stop codes, which are STOP_STEP, STOP_BREAKPOINT and STOP_INTERRUPT. It also declares the display and breakpoint entry points. The controlled run either executes in chunks, when it is continuing with no breakpoint flags, or one instruction at a time. Only breakpoints, steps and interrupts end it. To catch a write or read of one place, I have to look at memory around each step. So while a watchpoint is enabled the run must go step by step even under continue, and the fast chunk path has to be skipped. I add a new stop code so that report_stop can first say why the run stopped and then print the usual stop and displays. The run loop asks a before-step hook and an after-step hook. I keep the watch logic in its own watch.cpp and expose only a small interface here.

Watchpoints share their numbers with breakpoints. That means info breakpoints has to list them, including the case where only watchpoints exist. delete, disable and enable have to fall through to a watchpoint lookup, and delete with no number clears both kinds. A watchpoint is tied to one run, so discarding the run deletes it and says so. Session reset and release clear them silently. The help table needs entries for watch, rwatch and awatch. Tests should pin down the help text, and probably also a write stop that reports the old and new values.